The test sources for the model window, the pair-parameter windows and several other test files do not match the formatting the rest of the project uses. Some lines run past the column limit, long table rows and expected-message checks are wrapped by hand in ways the formatter would not produce, trailing comments are out of line, and include blocks are ordered and split unlike elsewhere. I want these files in the project's standard formatting, with no change to what any test checks, so that later edits produce clean, reviewable diffs and a formatting check on these files stays quiet.

Right now the model and pair-window test file opens with the window headers under test, then a blank line, then the shared WindowFixture.h, then the project-file header. Some other test files follow the same habit of putting the unit-under-test header first and setting it apart with a blank line. The bodies contain table-driven cases written as long brace rows wrapped by hand, for example the "ammonia synthesis" and "Wilson with unit and volumes" entries, and an EXPECT_EQ on the WILSON LAMBDA warning whose string literal sits on a continuation line that pushes past the limit.

The cause is only that these files were formatted by hand and never passed through the formatter. I could adjust the worst lines by hand, or leave the test directory out of formatting, but either approach keeps the files drifting and the next tool run would reformat them anyway. Running the formatter over the whole files is the consistent choice, and I accept its output even where it is slightly less compact, such as spreading a Case row one field per line once it no longer fits.

The include change needs a closer look. Dropping the blank line merges the headers into one block, and the formatter then sorts that block case-sensitively, so "WindowFixture.h" and "DefinitionFixture.h" come before the lowercase "definition/..." paths, and StoichiometryWindow.h drops below Stoichiometry.h. That only works if each header is self-contained and does not depend on the fixture or a sibling being included first; I should confirm that by building. Nothing else in these files should depend on include order.

String literals must stay byte-for-byte the same. The formatter breaks only between tokens, so the LAMBDA message stays one literal moved to its own line, and the "extent of reaction |Xi|" message keeps its two adjacent literals, which concatenate to the same text. Trailing comments are realigned, which is purely cosmetic. In the ChoiceRow table of the reaction-type rules the formatter packs rows up to two per line with their comments; it still compiles to the same array, though it reads less clearly, and I may want to revisit that layout separately rather than fight it here.

No test needs to be written, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, that every expected message text is unchanged, and that running the formatter again on these files is a no-op.